When the launcher replaces itself after downloading a newer version, it writes an update script, starts it hidden, and exits at once. It never checks that the script actually ran. If a scanner deletes the script, a policy blocks it, or the interpreter mangles the folder name, the user just sees the launcher vanish with nothing updated. The launcher should keep running without the download whenever the script does not run, and should not leave a stray script behind. It should also never overwrite a script file that is already there.

Right now `StartSelfReplacement` builds the script text, writes it, calls `StartHiddenScript`, and then calls `EndProcess`, returning `kStarted` whenever the script is written. The result of `StartHiddenScript` is ignored, so a script that never runs still ends the process. There are two failure results, `kScriptNotWritten` and `kScriptUnreadable`, but nothing covers a script that was written and then did not run. The file is also written over whatever already sits at the script path.

I'll split the work in two. `PlanSelfReplacement` settles the directory, the script path and the console text. It returns nothing if any of these are missing, or if a file already exists at the script path. `StartSelfReplacement` then writes the file and asks the process to run it through `RunScript(directory, kUpdateScriptName)`. Passing the directory and the bare name probably keeps the command line to a plain file name. If that call fails, I remove the script and return `kScriptDidNotRun`; otherwise I return `kRunning`. Ending the process no longer happens here. The process interface gains `BeginEnding` and `CancelEnding`, so the caller can end only once the script is known to be running. I still need to check that caller. The unconvertible-text case folds into `kScriptNotWritten`, because neither case leaves a file to act on.

In `ConsoleUpdateScript`, the fallback used to take a separate `ShortPath` of the download as well as of the folder. Either call could fail on its own. Now I require the download to live in the program's folder, compared by `ProgramFolder` equality. I shorten only the folder and append each file's own remainder to it. One short-name lookup then serves both paths. A download elsewhere under a folder the console can't express gets no script, which is correct, since there is no way to name it.

Tests should cover these cases:
- A script that fails to run: the launcher does not end, the script file is gone, and the download is not retried.
- A script path that already exists: the file is left untouched.
- The normal path: it still reports "Launcher update: replacing", writes the script in the current directory with the letter case given, and ends once.
- A launcher whose close fails: it is discarded. The fake file system now supports failing the close of one chosen path, which makes this testable.